The panel shows the physical base, I/O base and register image in hexadecimal by going through the C library's formatted printing. On a tesselctl start, that pages in code only for this purpose. Hex output should be written without that dependency and should stay character-for-character identical to what it is today.

The panel model's local hex helper calls snprintf with "%0*X" into a 16-byte buffer. It is used for the physical base (8 digits, low nibble masked), the I/O base (4 digits) and the register image (8 digits) when the steps open, and for the register image alone on refresh. Pulling in formatted printing just for this costs a startup page-in. So I want a small hand-written formatter next to formatGamma in the settings code. The panel then calls that and drops its own helper and the snprintf use. I am choosing a formatter over std::to_chars because that would still need a padding pass and uppercasing afterwards.

The formatter has to match "%0*X" exactly. That means uppercase digits, zero padding up to the requested width, no truncation when the value needs more digits, and a single "0" for zero even when the width is 0. A uint32_t has at most eight nibbles, so an eight-character reverse buffer is enough. The test should compare the new formatter against snprintf over widths 0 to 10, using edge values such as 0, 0xFFFFFFFF and high-bit values.